In the week view, pressing Backspace deletes the selected event, but pressing the forward Delete key does nothing. Users who reach for Delete expect the same result: a single event goes at once, and a repeating event first asks whether to remove every occurrence. Both keys should delete the selection in the same way. The deletion tests should cover both keys, so that neither one stops working unnoticed.

WeekView::keyDown handles kit::KeyCodes::Delete, which in this kit is the Backspace key. If nothing is selected it breaks out. If the selection is a repeating event, it opens the delete sheet rather than removing every occurrence from one key press. kit::KeyCodes::ForwardDelete has no case of its own, so probably it falls through to the default handling and nothing is deleted. The fix is to add ForwardDelete as a second label on the same case. That way both keys share one path, including the confirmation for repeating events, and I don't copy the logic. Mapping the key code somewhere upstream would also change behaviour in every other view, which is broader than this task.

In the tests, the WeekViewStoreTest fixture's pressDelete sends a hard-coded Delete key event. I'll have it ask a virtual deleteKey() that returns Delete by default. A WeekViewDeleteKeyTest fixture, parameterised over int, overrides deleteKey() to return GetParam(). I instantiate it with Delete and ForwardDelete. The key codes are cast to int so that the parameter type stays simple.

The two delete tests then become TEST_P on that fixture, and each runs once per key. The first pins down three things: a press with nothing selected leaves the "single" file in place, a selected single event's file goes away at once, and "weekly" is left alone. The second checks that a repeating event asks first rather than vanishing. Other tests in the fixture that don't press a delete key can stay as TEST_F with the default key.